The tablebase probe only reports kppkp's losses in 127 moves correctly at seven hard-coded indices, and only when the file's byte at that index says "deepest loss". That ties the answer to whichever index numbering the file was made with. Any other position whose stored byte is the deepest loss a byte can hold comes back as a loss in 126, which may be wrong. I want every position stored at that byte to get its true distance to mate, whatever numbering made the file. The test should show this on a table we generate ourselves rather than on a faked kppkp file.

Today `probe` fetches the byte and treats the deepest loss byte (-127) specially only when the class is 36 (kppkp), the weaker side is to move, and the index is one of seven listed in `LongestLosses`. In that case it returns `LossIn127`. Otherwise the byte goes through `valueOfByte` like any other. The source comment already admits that those seven indices name the lost-in-127 positions only in the numbering the files were first made with. That is why the existing test writes a fake kppkp file and checks that a listed index with a different byte is not treated as 127. The table is fragile and specific to one class.

A more general answer follows from how a lost position is defined. Every move leaves the opponent a win, and the true depth is the longest of those wins plus one move. So when the byte is the deepest loss, the probe can rebuild the position, list its legal moves, play each one, and probe the resulting position one move on. The opponent's value is a win as WinsIn0 minus plies. The longest of those gives the loss as longest plus MatedIn0. Those successor wins fit comfortably in a byte, so the recursion ends after one level in practice. I rejected widening the storage, and I rejected keeping index lists per numbering, because both still depend on how the file was made.

Building the board needs a FEN from the two piece lists. The consistency checker already has `fenOfTablePosition` doing exactly that, so I move it into a shared `fenOfLists` next to `fenOfBoard` and have the checker call it. The new function sits in `tablebase` and uses the board code's `setupFromFen`, `listLegalMoves` and `playWhiteMove`/`playBlackMove`. Illegal pseudo-moves are skipped. The en-passant square of each move feeds the next probe.

Edge cases need care. If any successor probe gives NoValue because a capture or promotion reaches a missing table, I return NoValue instead of guessing. I do the same if a successor is not a strict win, meaning it is at or below `valueOfByte(0)` or at or above WinsIn0, since that means the byte was inconsistent. I also return NoValue if no legal move exists or the FEN is refused. The byte-format comment also needs updating so it no longer promises the seven-index answer.

The test should not rely on kppkp, which is far too big to generate in a unit test. Instead I generate kqk with `tb::Generator`, find an index holding its longest loss of 10 moves (byte 10-126), and overwrite it with -127. Loading should then find 3 tables. Probing the decoded position with the weaker side to move should still give 10 - 32766. That pins down that the deepest-loss byte is counted from the moves after it, not read literally.